When a configuration editor under Tools > Options is accepted and the options sheet is then cancelled, the edit never reaches the user's configuration file. Each editor's OK should save the file while "SaveSettings" is on, and not save it when settings are not remembered. Also, the unresolved hatch-entry message shows an empty "(line )" where the check has no line to name.

Right now ValidateHatchLists runs CheckHatchLists and saves whenever configurationModified is set. The application wrapper calls it after editors change things, but the intent, judging by the header comment, is that only the options command writes the file once the whole sheet has been accepted. That loses an accepted edit if the sheet is cancelled. I'll give ValidateHatchLists a saveSettings parameter and save only when it is true and the configuration is modified. The wrapper passes m_saveSettings. Having the editors call the plain check and leaving the save to the options command would keep the loss, so gating on the setting is what is wanted. CheckHatchLists stays as the check without the save, and tests that only want the findings should call it directly.

In CheckHatchLists, message 1006 is the reading-time text and expects a line number, so I pass 1106 without the trailing empty argument. That text still has to exist in the message table. Tests should pin down three things. With false nothing is written. With true the file appears and configurationModified clears. The options sheet's backup stays the first user file written in the run.